Adding a GIF file as a frame is rejected today with "读入图片文件失败", even though JPEG, PNG and BMP inputs load. Users building animations from existing GIFs need this to work. A GIF input should load as its first frame, placed where it sits on the GIF's logical screen.

`load_picture` checks the leading bytes in a fixed order: `is_jpeg`, then `is_png`, then "BM" for BMP. Anything else falls through to `LoadResult::undecodable`, and that is why a GIF input ends in the read-failure error. The project already has GIF frame code. It probably lives behind "gif/gif_frame.h". So I would rather add one more signature check, at least 6 bytes starting with "GIF", that sends the bytes to a `decode_gif_picture` function filling the `Dib24` than write a second GIF reader in this file. The decoder itself still needs a look to confirm it composites only the first frame onto the full logical screen and fills the uncovered area with black.

The existing oracle test that expects GIF input to fail has to be replaced. The new test should build a source GIF with an 8×6 screen, a 4×3 orange frame at offset (2,1), and then a full-screen blue frame that must be ignored. Feeding that GIF back in should give exactly one 8×6 frame, orange in the offset rectangle and black everywhere else.